The backup program's drive prompt keeps whatever the user typed last time when it asks again after a rejected drive letter, so the field is not blank. Also, the "not enough room on diskette" message can run into row 23, where the follow-up question is asked. Both screens should look clean.

In askDrive, `drive` is declared once before the loop as two spaces. `st.editor.edit` writes the user's input into it, so on a retry the field starts out with the previous, rejected entry. The simplest fix is to declare it inside the loop, which resets it to two spaces on every pass. The blank check against two spaces still works, because each edit begins from a blank field.

In roomForFile, after the beep, three lines are printed at the current cursor row. If the cursor sits low on the page, they reach row 23, where the question goes. Before printing, I scroll the console page up and decrement `cursorRow` until it is no higher than 20, using `s.currentAttr()`. That way the three lines end above row 23 and nothing is overwritten. When the cursor is already at row 20 or above, nothing moves. A test should cover a retry that shows a blank field, and a short-space message printed from a low cursor row that stays clear of row 23.